On the client screen's moratorium grid, several rows can be marked "Ativo" at the same time, and the status cell can hold any text. A client may have only one active moratorium. Trying to activate a second should warn "Cliente com moratória ATIVA!" and revert that row. Any status other than "Ativo" should read "Inativo".

Right now `GradeDetalhe::escreve` puts whatever text each row carries into the cell. So a blank or unexpected status shows as-is. Nothing watches edits, so any number of rows can say "Ativo". I'll make `escreve` normalise column 1 of a Moratoria grid: anything other than "Ativo" becomes "Inativo". I'll connect `itemChanged` only for the Moratoria type, to a handler that acts only when the grid is editable (`editavel_`) and the changed cell is column 1 now reading "Ativo". If more than one row is "Ativo", it shows the message and sets the cell back to "Inativo". That `setText` fires `itemChanged` again, but the text is no longer "Ativo", so the handler returns and does not loop. The method also needs a private declaration in the header.

The test creates the program-folder marker file, probably so the moratorium grid is available, and removes it afterwards. It then pins down three things. A fresh row's status defaults to "Inativo". Data with one "Ativo" row is then loaded, though nothing is checked about it. Switching a second row to "Ativo" brings up the message and leaves that cell "Inativo".